The machine-vision catalogues live in their own `catalogue` namespace, with their own definition types: a catalogue definition, section, group and parameter, plus a scoped parameter-type enum. The rest of the code already describes catalogue tables with the shared types in `catalogues/CatalogueTable.h`. Configurations 4 and 5 should be expressed as ordinary catalogue tables. Configuration 5 is configuration 4 with some parameters and the WDR group left out, and it should carry its own table name. Callers and tests should use the shared table, section, group, parameter and type vocabulary directly.

Today `DerivedCatalogue` takes a `CatalogueDef` and two lists of names to leave out, one for parameters and one for groups. It walks each `SectionDef` and builds new `GroupDef` and `ParamDef` vectors in member storage that it owns. It then points `def_.sections` at the copied sections. The result is a second definition that still uses the private `catalogue` types. Its field names also differ from the shared ones, for example `direct` where the shared section type uses `params`. It also has no name of its own.

I'm moving everything onto `CatalogueTable`, `CatalogueSection`, `CatalogueGroup` and `CatalogueParam`, and dropping the namespace. The renamed class will copy-initialise `table_` from the base, so any fields I don't touch come across unchanged. After that it sets `table_.name` to a name passed in by the caller and points `table_.sections` at the filtered storage. The filtering through `Listed` and `Keep` stays as it is. Because the tables keep spans into `params_`, `groups_` and `sections_`, those member vectors must not reallocate once a span has been taken. `sections_` is reserved up front. The outer `params_` and `groups_` vectors need a look, because each `emplace_back` can move the inner vectors. Their heap buffers probably survive the move, but that is worth confirming.

The header drops the namespace and returns `const CatalogueTable&`. The tests need the same changes. `Flatten` now reads `section.params`, and the type switch uses `OrvParam_*` values. Since that is no longer a scoped enum, I'm adding a default case that fails on any unknown type. The tests should keep checking the total counts and the per-type counts for both configurations, and confirm that every parameter or group left out is absent from configuration 5.